The chain kernels today are all SIMD pipelines: sse2, avx2 and avx512. No plain reference loop exists that states what they must all match bit for bit, or that can run when the SIMD kernels are in doubt. Add a selectable "portable" kernel. It should push one frame through every section before moving to the next, and be choosable through QX71_KERNEL and the tests' --kernel option like the others.

Right now ChainKernel::runPiece first checks whether every running section is passing. If so it goes to runTransparent. Otherwise, under the wide-kernels build, it sends avx512 to runWideKernel and lets avx2 and sse2 fall through to the kPartsRuns table, with a flag that switches in the AVX2 stretches. A portable kind needs its own early path at the top of runPiece, before the transparent shortcut. That way the plain loop handles even the passing case and really serves as the definition. In that early path I call runPortable with coefficients_, states_ and the noise seed. The switch inside the #if also needs a portable case that just breaks, so the compiler stays quiet about an unhandled enumerator even though that case is never reached. Outside the #if nothing else is needed, because the early return covers portable first.

The new loop also has to clean up states at the same interval the existing loops use. So kCleanInterval moves out of this file's anonymous namespace into the state-hygiene header, where both loops can share it. The name table, kernelSupported, which always returns true for portable, and the test main's option text all learn the new name. Tests run with --kernel=portable should give the same bits as every other kernel across the transparent, noise and long-run cases, which are split at kLongestRun.